The properties page of the entity-selection dialog builds its own criteria group box and column heads. It does so only because its heads start one column to the right, after the row letters. This duplicates the shared criteria grid. The shared grid should support heads at an offset so every page builds its criteria box the same way.

Today CCriteriaGrid always puts "项目", "运算", "值" in columns 0–2 and stretches column 2. CQSelEntPage3 needs a first column for its row letters. Because of that, it copies the same code by hand: the group box, the grid, the spacings, and the head labels, with the heads starting at column 1. I'd rather not add a separate class or a post-hoc "shift" method. A defaulted constructor parameter for the first head column keeps the advanced page and the other callers unchanged. It also lets page 3 construct the grid directly and keep using box() and grid().

One detail matters. The stretch must follow the offset. It should go on the last head column (column - 1 after the loop), not a hard-coded 2. Otherwise page 3 would get a stray stretch on the operator column. Page 3 then sets its own stretches on columns 1 and 3, which still need a look in that context. The header comment must say where the heads start. A test should pin down that with the default the heads sit in columns 0–2, that with offset 1 they sit in columns 1–3, and that the value column is stretched.